The Open and Save As file dialogs cannot easily reach the program's output folder, because it lives under ~/.local/share, which is hidden. Users need that folder offered as a place in the dialogs' sidebar, alongside the usual entries, so saved boards and pages are easy to find.

Today ChooseOpenFile and ChooseSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those give me no dialog object, so I cannot add sidebar entries. I could have each function build its own QFileDialog, but the two would then differ only in caption, accept mode, file mode and the overwrite option. So I fold them into one private RunFileDialog that takes those as parameters, and keep the two public functions as thin wrappers. The folders come from a SetPlaces callback that returns a vector of std::string, stored in m_places. Using a callback keeps the header free of any knowledge of where the output folder is, and the list is read fresh each time a dialog opens. This needs the string and vector includes.

There are edge cases. An empty place, or a path that is not a directory, is skipped. A place already in the sidebar is not added again. With a dialog object of my own I have to select the initial file name myself, but only when the name is not a folder and does not end in '/'. The Open Board action probably should start in a folder too. Tests should check that the sidebar lists the places and that the overwrite prompt still follows promptOverwrite.